Today "Validate Changes" shows its findings as one shortened block of text in a message box. The user can read it but cannot jump to the offending lines. I want each problem listed on its own, and choosing one should move the caret to its line and scroll it into view. That makes long lists of renames practical to fix.

At present CNomvarixView::ValidateChanges calls session_.Validate(report), which fills a u16string and returns whether anything was found. The view then shows ShortenedReport(report) in a message box. The text is cut down and has no link back to lines, so the user has to find each problem by hand. I'll change EditorSession::Validate to return a vector of ValidationProblem from FindProblems, so each entry carries its line and message. ApplyChanges then just checks that the vector is not empty. I'm not going to parse line numbers back out of the report text. That would be fragile. When nothing is found, the old "no errors" message box stays as it is.

Otherwise a modal CValidationReportDlg lists the problems. It gets a callback that calls a new EditorSession::GoToLine and then AfterEdit. GoToLine ignores lines at or past LineCount. It puts an empty selection at MinColumn, not column 0, because the scope may hide the name part. Then it scrolls both the line and the column into view. After the dialog closes, focus goes back to the view. Tests should pin down the caret, the collapsed selection and visibility for lines near the top and far down. They should also cover an out-of-range line, which keeps the previous caret. The leading-space test should now match on a problem's message.